The tests for the vastel agent program check only scattered pieces of its behaviour. Many of them look for substrings of the outgoing server message, so they catch crashes but not wrong decisions. Most of the decision tree has no test at all: shooting, dribbling, passing, clearing, marking, intercepting and returning to position. The end-to-end match test runs the built program against a fake server that is fed regex-rewritten recordings, which makes it slow and fragile. I want the decisions pinned down world by world. In each constructed situation, the test should state exactly which skill the agent uses and with which arguments. I still want one check that the running player kicks a ball lying at its feet.

Today `decide()` clears the actuator queue, runs `behave_midfielder` and returns the action string, and `queued()` does the same for any goal. Most assertions then test a prefix or substring, such as "(turn ", "(dash 100.00)" or "(turn_neck -30.00)". A wrong turn angle, the wrong skill or wrong kick arguments would still pass. `PassSearch` and the stamina test call internal predicates directly. Only a handful of situations are covered, and nothing exercises the choice between shooting, turning with the ball, dribbling, passing or clearing, or the defenders' marking.

The fix I want is to compare whole decisions against a reference. The reference is what a named skill goal queues from the same state. I'll make `queued()` return "fail" instead of asserting, so a row can expect failure, as `drop_test` needs. It will also reset the skill memory, so that the decision and the reference start equally fresh. Reference goals otherwise stay short. A goal ending in body command B gets the usual neck action appended: look around for a dribble and neck to the ball for the rest. A "say, " prefix adds `say_ball_pos` and `queue_up`. With that in place, a table of rows can drive `expectDecisions`. Each row has a world string ("me N X Y BODY", "ball", "opp", "mate", "stamina"), the expected goal, and optionally a goal other than a decision cycle. This keeps each situation to one line. I could instead keep writing hand-built substring checks, but those would stay loose and grow long.

Each row needs some care. The race to the ball is judged once a cycle, so each row advances a static cycle counter. Earlier rows must not leave players behind, so every player of both teams is put back at the origin first. Stamina is not reset, so rows that set it go last. The decision goal runs before the reference because it may set the formation, and the defensive-formation rows rely on that when they follow `behave_midfielder` with a `formation_type` check. I'll also drop the constructor's queue clear, since `queued()` clears the queue itself. The set-piece test gets an explicit not-"fail" check, because `queued()` no longer asserts.

The old tests fold into the new ones. The heard-ball and heard-pass tests merge, and the search case now compares against `search_ball` with the neck along the body. The kick-off turn compares against `turn_body_to_point`. The stamina test becomes `PassivePlay` rows at stamina 1500 and 1499. The receiver checks now go through `receiver_preference(N, P)` and expect -320 for a receiver within 16 m that is also in a shooting position, 25 lower again. The program side of that predicate still needs a look. The `sgn` checks go, probably because the program no longer has that predicate. `KickAwayTargets` checks that each part of the field yields a first target.

The regex-driven `VastelMatch` fixture leaves this file. Its near-ball case moves into the zero-step test of the program tests, which already has a running player. There it replays the recorded sense_body and sight for three cycles with the ball rewritten to "0.6 0" and expects the last message to start with "(kick ". That test now also has to consume the "(clang (ver 8 8))" handshake. The far-ball case is not carried over, since `PassivePlay` covers going for the ball.

The tests should pin down, per world, the exact skill and its arguments. That covers shooting beside the goalkeeper, the dribble and turn choices, direct versus through passes and their speed, clears near the side line, marking goal-side versus ball-side, the defensive formation, the offside-line limit on the return target, and watching the ball when tired.